In a group of rooms, the shared latency leaves only 1 ms above the largest need a receiver reports. Under network jitter that is too thin. A need that wavers near the edge of a 4 ms step can also make the whole group jump up and down, and every room hears each jump. The group latency should keep a wider margin. It should also stop following a need that hesitates at a step boundary, while still rising at once when a need exceeds it.

Today `AccordGroupe::accorder` adds `margeNs` (1 ms) to each reported need and rounds it up to `pasNs` before storing it per second. The latency rises to that value immediately. It descends only when the window is full and the highest rounded value plus `hysteresisNs` (one step) is at or below the current latency. So a need moving back and forth across a step edge still lands on two different rounded values, and the margin is small. I plan to raise the margin to 3 ms and store the raw need plus margin. Rounding then happens only when the latency is decided. A rise uses the highest value rounded up. A descent is accepted only if that highest value plus half a step, rounded up, is strictly lower than the current latency. This replaces the one-step hysteresis with an edge-aware band, so `hysteresisNs` goes away. The class comment and its example need updating: 22 and 30 ms give 36 ms, and after 30 s at 24 ms it falls to 32 ms.

The test in this file must follow. A 30 ms need now gives 36 ms, not 32 ms. For the rise, I pick 46 ms, so 49 ms rounds up to 52 ms and the test exercises real rounding rather than landing on a step exactly. The companion change that softens the group drive gains is separate, but it serves the same goal of keeping jitter out of the playback.